Tools that need to look at a Go record file as the reader sees it cannot do so today without loading the whole record into a game. That means parsing every move and keeping at most the capped number of reference blocks. The cutting of a file into its header lines, the main line's move text, and the solution and reference block texts is buried inside the record loader. I want that split available on its own, returning exactly what the loader reads, so checkers can report on the raw pieces. Loading must behave exactly as before.

Right now `TQipu::LoadFromText` does everything in one pass. It copies the source and cuts out the first "<M " block up to " /M>" as the solution text. It then cuts every "<R " block up to " /R>" and keeps each one while `RefCount < MaxRefs`. It strips leading bytes up to 0x20 and trailing CR/LF, splits the rest into lines, reads lines 0 to 10 as header fields, joins lines 11 onward with no separator and hands them to `ParseText`. None of the intermediate text can be reached from outside.

I want a free function that does only the cutting and returns a plain struct with four parts: the header lines, the joined main text, the solution text and all the reference texts. The header file declares it next to `TQipu`. Its comment says it throws `EConvertError` for a block without its end mark, which matches what the loader already does through `CutBlock`. I prefer this to adding accessors on `TQipu`. A caller would still have to build a step list and run `ParseText` on the moves, and the reference cap would already have thrown texts away. The split returns every reference text. The loader then applies the `MaxRefs` cap itself, so its behaviour stays the same.

The header count should be a named constant, `TQipu::HeaderLineCount` set to 11, instead of the bare 11 in the loop. Lines before it go to the header vector and later lines are concatenated into the main text. A short file therefore yields fewer than 11 header lines. That is why `HeaderLineAt` and `HeaderNumber` must keep treating an index past the end as an empty line or zero. They move from `TStringList` with int indices to `std::vector<std::string>` with `std::size_t`, and the field loop index becomes `std::size_t` to match. The comment about missing header lines reading as empty belongs in the loader, since the split does not fill them in. The trimming comment moves with the trimming.

There are a few edge cases to keep. The trimming is asymmetric: every leading blank including line breaks goes, but only CR and LF come off the end, so the last line keeps its own trailing spaces. Blocks are cut from the whole text before lines are counted, so a block sitting inside the header region still shifts the later lines up, as it does today. A file with more reference blocks than `MaxRefs` returns all of them from the split, while the loader keeps only the first `MaxRefs`. Only the first "<M " block is cut. Any later one stays in the text as it does now.

Other code that wants these pieces should probably move to the new function once it exists. I still need to check which callers reimplement this cutting before I change them. `LoadFromFile` goes through `LoadFromText`, so I expect it needs no change.

Tests should pin down several things. The split of a file with a solution block, several reference blocks and more than 11 lines should give the header lines in order and the later lines joined without separators. A file with only a few lines should give that many header lines and an empty main text. Trailing spaces on the last line must survive while trailing line breaks do not. A block without its end mark should throw. More than `MaxRefs` reference blocks should come back in full from the split but be capped when loaded. A round-trip check should confirm that `LoadFromText` still sets the same board size, header fields, line 8 and 9 values, result and moves.